The sonar unit test, like the other on-unit tests, writes its screenshot to a build directory that is fixed at compile time through SH_BINARY_DIR. Because of that, the output location follows the machine that built the binary, not the one running it. The test should get its source and output directories from a single shared place instead. That way the same binary can run in another location, and every test finds its reference pictures and writes its dumps the same way.

Right now the history check in FullSonarViewDrawsTheBottomAndTheFishAndFollowsItsSettings passes PNGDUMP_bWrite a path made by pasting the string literal SH_BINARY_DIR onto "/sonar_unit_history.png". That only works while the macro is a literal. It also fixes the directory at build time. The sibling unit tests (views, history, flasher, view selection, highway, receivers, render) use the same pattern with SH_BINARY_DIR and SH_SOURCE_DIR. I want all of them moved together to SUPPORT_zBinaryDir() and SUPPORT_zSourceDir() from support/paths.h.

This file only dumps a picture and reads no reference, so it needs nothing more than the include and the binary-dir call. The call returns a C string at run time, so I build the path as a std::string and hand c_str() to PNGDUMP_bWrite. The temporary lasts for the full call, so the pointer stays valid. The file name, size and stride stay as they are. After the switch, the test should still write sonar_unit_history.png under whatever directory the helper reports. I should also check that nothing in the tests still depends on the macros being literals.